The document object counts its own Invoke calls by calling straight into the server module's counting code. That ties the document to one server's bookkeeping. The document should only report each Invoke, failed ones included. The server module, which owns the per-member counts, should decide what to do with the report.

Today GlyvorDocument::Invoke calls CountInvoke(member) directly. It reaches that function through invoke_counts.h, which both the document source and the server module include, and CountInvoke is defined outside the anonymous namespace so the document can link to it. The document already has a DocumentEvents hook struct for font changes and last-object release. It is cleaner to add an invoked callback there. Invoke then calls it when it is non-null, before the riid and method checks, so failed calls are still counted. The server module keeps CountInvoke as an internal function next to Slot and g_invokeCounts.

The server still has to install the hook. I do that with a namespace-scope const bool g_counting, initialised by a lambda that fills a DocumentEvents and calls GlyvorDocument::SetEvents when the module loads, so it happens before any object exists. One thing needs a look: if the server also installs fontsChanged or the last-object hook elsewhere through SetEvents, the two settings must not overwrite each other. A test should make failing and succeeding Invoke calls and check that each one lands in the right count slot.